Several source lines run past the project's column limit or otherwise differ from what the code formatter produces, including the label line for recent-file menu entries. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays consistent and clean to review.

In `RecentFilesMenu::rebuild()`, each entry is created with a single long `submenu->addAction` call. That call builds a label from the keyboard number (`++number % 10`, so 1 to 9 and then 0) and the path, with every `&` doubled. The line is too long for the formatter's column limit. I want the formatter's own wrapping here, which moves the argument onto a continuation line. I could pull the label out into a local variable, but that changes the code's shape for a purely cosmetic reason, and the formatter would not produce it on its own. The label text, the escaping, `setData`, the enabled state from `QFileInfo(path).isFile()` and the triggered connection all stay the same.

The same pass covers the other spots the formatter flags. These are the `format` option description, the long `samePlace` condition in `exportLine`, the `base` and `fileName` expressions and the filter-index line in `exportView`, and a trailing comment in `CommandLine` that is aligned with extra spaces. Nothing needs a behavioural test. The check to pin down is that running the formatter in check mode reports no differences, and that the existing tests still pass unchanged.